The test session's window helpers count windows that exist but are not shown. Looking up FLTK's untitled alert by an empty title can return some hidden window, and a chooser that is only hidden never counts as gone. Both should track only windows actually on screen.

Right now findWindow and windowGone run "xdotool search --name" with the title anchored as "^title$". That matches every X window with that name, mapped or not. I want a test where a missing file in the Open chooser raises FLTK's alert, which has no title. So I have to search for "^$", and an unnamed but unmapped window, probably one the toolkit creates and keeps hidden, could match before the alert shows. The chooser is also likely hidden and shown again rather than destroyed, so an unmapped "Open" window can linger. Then windowGone would time out, or findWindow would return a stale id.

Adding --onlyvisible to both searches keeps them in step, which beats special-casing the empty title. The header comment should now say "shown" window. The test should pin down three things: the alert appears, the panel still answers while it is open, and after Escape the chooser counts as gone.